Several springboard commands (switcher, badge, notify, video) report "the phone could not do this" as a malformed scenario line. A run therefore exits with status 2 when a bundle isn't installed, a switcher card doesn't exist or a player can't act. That status is meant only for lines that are written wrong, so scripts can't tell a typo from a device-state failure. These cases should be ordinary run failures. Input echoed back in their messages should be quoted the same way as elsewhere. A video command with an action word that doesn't exist should still get the usage message.

Today every refusal in this file goes through `refuseWhen`, which throws `ScenarioError`. That is the same exception the commands use for wrong word counts and bad syntax, and `Simulator::run` turns it into "line N: …" with status 2. The updated help text draws the line differently. Status 2 is for a malformed line or argument. Status 1 covers a line the phone could not carry out, such as having no alert to dismiss. `showSwitcher` returning false, `dismissSwitcher` or `removeFromSwitcher` finding no card, `setBadge` or `publishBulletin` finding no bundle, and `performVideoAction` failing are all of that second kind. The line was well formed and the device simply said no.

So I am replacing the helper with `failWhen`, which throws `CommandFailure`. That matches what the `alert dismiss` and `launch` commands now throw for the same kind of outcome. I keep a one-line helper instead of writing out the `if`/`throw` at each call site, because the calls read naturally as "fail when this returned false". The usage branches still throw `ScenarioError`, since a wrong verb or word count really is a malformed line. I still need to check that the runner catches `CommandFailure` and reports it with status 1. The help text implies it does.

The messages currently build quotes by hand ("\"" + word + "\""). Now that lines are checked for UTF-8 and NULs before execution, echoed words should go through `platform::quoteInput`, the same as the unknown-command message and the preference parse errors. That keeps quoting and any escaping consistent in one place. The "no application … is installed" text appears twice here and matches `launch`, so a small `noApplication` helper keeps the wording from drifting.

The video command needs more than a renamed throw. At present a misspelled action word just makes `performVideoAction` return false, and the user is told the app "cannot" do it because it isn't running or has no such player. Under the new split that would become a status-1 device failure, when it is really a typo. I am checking the word against the eight known actions first (the system-fullscreen enter/exit, system play/pause, player appear/disappear and fullscreen yes/no actions). An unknown word gets the usage error. Only a known word that no player accepts reaches `failWhen`. The list has to match what `VideoActions` accepts, so I will look there. If the two disagree, a valid action could be rejected as a usage error.

Some edge cases stay as they are. `switcher open home` still maps to `std::nullopt`. `badge … none` still clears the value, and `parseBadgeValue` keeps reporting bad values as a malformed argument. The show-switcher message keeps its existing wording. Nothing else in this file needs to change. The usage strings for `video` may deserve a look, so that they list or hint at the accepted actions.

Tests should pin down the new statuses. `switcher show` run twice, `switcher open` and `switcher remove` with an unknown card, `badge` and `notify` for an uninstalled bundle, and `video` for an app that isn't running should each exit 1 with the expected message. `video app bogus-action` should exit 2 with the usage line. A malformed word count should still exit 2. One case with unusual characters in a bundle name should check that the echoed text is quoted by `quoteInput`.